Several Wayland tests check that an output shows the scene over a given background in every quadrant, and each one spells out the same wait, capture and quadrant check by hand. The copies have drifted. Some failure messages say how the program's run went and some do not. Only one names the output that failed. One test takes a single snapshot of the first output instead of waiting for it. I want every such check to read as one line, behave the same everywhere, and always report the output, the quadrants and the run when it fails.

Today each test calls m_sway->WaitForScene with an output, DrawSeconds and sometimes a colour such as Red. It asserts that a Screenshot came back, then expects IsSceneInEveryQuadrant on the same background, streaming DescribeQuadrants into the message. The trailing diagnostics vary. WallpaperDrawsTheAquariumAcrossTheOutput, the later-output test and WallpaperDrawsOnlyOnTheChosenOutput add DescribeRun. The first test, the come-back test and the no-layer-shell saver test leave it out. The screen-saver loop prefixes the output name, and nothing else does. The repetition invites drift: a new test can copy whichever neighbour is closest.

I'll put the check in the fixture as a const member, ShowsScene(output, seconds, background = SwayBackground), returning a ::testing::AssertionResult. It has to be a fixture member because it needs m_sway and DescribeRun. Returning an AssertionResult rather than a bool keeps the explanation attached to the failure, so EXPECT_TRUE(ShowsScene(...)) prints it with no streaming at the call site. It reports "no picture of" the output when the wait yields nothing. Otherwise it reports the output, DescribeQuadrants and DescribeRun together. I considered changing WaitForScene itself to give a verdict. I'll leave it alone because other code still uses its screenshot directly, for example the plain ASSERT_TRUE(m_sway->WaitForScene(FirstOutput, DrawSeconds)) in the later-output test. That call is only a gate, and it can stay as it is.

One thing changes in behaviour, not just in wording. The old code used ASSERT_TRUE on the optional, which ended the test at once when no screenshot came back. With EXPECT_TRUE around the helper, a missing picture is a non-fatal failure and the test goes on. I think that is acceptable and often better. In ScreenSaverCoversEveryOutputAndEndsOnAKey, a failure on the first output will still check the second one, so one run says whether both are wrong. In the first test, the flat-colour half still runs after a failed scene check. Nothing afterwards dereferences the removed screenshots, so continuing cannot touch a missing value.

WallpaperDrawsOnAnOutputAddedLater needs a closer look. It currently uses Capture(FirstOutput) for a one-off snapshot of the first output after the second appears. Going through the helper makes that a wait of up to DrawSeconds. That is looser in one way: a first output that briefly blanks while sway reconfigures will now pass once it redraws. I think that is the property we actually care about, and it removes a likely source of flakiness, but it is a deliberate change. The other Capture calls stay as they are, because they compare frames or count colours rather than look for the scene: the flat client's output, the unchosen output, and the before/after comparison.

The default argument covers every call that used SwayBackground. The saver loop passes Red explicitly, and it relies on the helper handing that colour to both WaitForScene and IsSceneInEveryQuadrant. Because the helper now always names the output, the loop no longer needs to stream the name itself. The helper header should say that it waits, which quadrants it checks, and what a failure message contains.

These are tests, so the main thing to confirm is that every converted test still passes and that the messages read well when one fails. I'll temporarily break one case, for example by passing the wrong background, and check that the output name, the quadrant description and the run description all appear. It is also worth confirming that a timeout without a picture produces the "no picture of" message rather than a crash.